The processor runner and the engine each keep their own copy of the machinery that drives a processor: the host object, per-pin audio buffers, settled-output tracking, event records, sleep state and call counts. Because the two are written separately, a processor tested through the runner is not certain to behave as it will in the engine, especially around sleep and settled outputs. The runner should drive a processor exactly the way the engine does. Its checks (overruns, unwritten samples, broken settled claims, allocations inside process) and what it reports about sent values must stay as they are today.

Today ProcessorRunner builds an AudioHost, opens the processor into plugin_, and keeps buffers_ (maxBlockSize plus kGuardSamples per audio pin), a SettledOutputs, records_, sleeping_, processCalls_ and nextStreamingSequence_. callProcess does the whole sequence itself. It marks the outputs as unwritten, sets the block on the host, and calls process inside an AllocationCounter::Scope. Then it works out sleep from the growth of the host's sleep requests, feeds the block's streaming declarations (offsets clamped into the block) to settled_, looks for overruns, checks claims, calls afterProcess, and finally looks for unwritten samples. The engine's Processor struct holds a parallel set of fields: host, plugin, buffers, settled, attached, records, sleeping, calls. The two copies can drift apart, and then the runner stops telling us how the engine will treat a processor.

My plan is to move all of that into one shared slot object and have the runner hold a slot_ in place of its own fields. The runner fills a setup with the services, sample rate, block size, sleep countdown, factory attachment choice, whether to mark outputs, the guard size, and whether settled claims are checked. It passes &sent_, so the values the processor sends land in a record the runner owns. The record structs therefore leave AudioHost, and host() forwards to the slot. setMaxBlockSize now works out a role for each pin (audio in, audio out, other) and asks the slot to allocate. buffer, clearOutputs, holdSettledInputs, releaseProcessor, sleeping() and processCalls() all forward to the slot as well.

The awkward part is the order of the checks. The overrun scan has to see the guard region while it still holds the unwritten marker, before the slot fills the settled outputs. Running it after the call would be too late, and copying afterProcess-style logic back into the runner would bring the duplication back. So the runner becomes a private CallInspector, and the slot calls processed(frames) at that point inside the call. findOverruns reads the guarded span, and findUnwritten still runs after the call on the plain buffer. processed runs inside the counting scope, so it takes an AllocationCounter::Pause. Otherwise, adding to outputFaults_ would be charged to the processor.

Some details need care. The sleep countdown is now handed over raw, so I need to confirm that the slot still treats a negative value as maxBlockSize, as the runner used to. The claim check used to depend on checkClaims_, and now it depends on slot_->settled().checkingClaims(), so holdSettledInputs must still run only when claims are being checked. The records vector lives in the slot, but the event bytes stay in the caller's events and must stay alive until the call returns. Calling process after release must still throw.

The engine side changes in the same way. Its Processor holds a slot and keeps targets, inputs, held values and event lists. Its sink stops tracking sleep because the slot owns that. The runner's header comment should say that the runner drives the processor through the same slot and keeps sent values in its own record.

Tests should cover several things. A processor that writes past the block is reported as an overrun. An output left unwritten is reported with the right range. A broken settled claim still appears in brokenClaims. A sleep request makes the next eventless block skip process without increasing processCalls. Streaming declarations with offsets outside the block are clamped. allocationsInProcess does not grow when faults are recorded. Values and streaming states sent by the processor show up in order in the runner's sent record with the right block index.